Every flash operation the tool performs is tied to one command family. Programming, erasing and lock changes are built straight from the raw chip and its CFI geometry, and the sequences are hard-coded for that family. The image writer and the lock map each wire up their own pieces. The result is that a part with a different command set, or one with no lock support at all, cannot be supported without forking that logic. I want all program, erase, busy and lock operations to go through a single per-chip command interface, picked when the chip is identified. The cycle-exact tests must keep proving that the Intel sequences on the bus have not changed.

Today each sequence test does the same setup by hand. It builds a FlashChip over the fake driver, runs queryGeometry, asserts the result is valid, constructs a Programmer from chip and geometry, and then calls fake.forget() so the identification and CFI traffic drops out of the recorded cycles. The operations are Programmer::program and Programmer::eraseBlock(base). The busy check is chipBusy(), the buffer-offer deadline comes from bufferDeadline(), and the deadline arithmetic lives in writeTiming. The lock tests follow the same pattern through LockMap(chip, geometry, false). ImageWriter builds a Programmer inside run().

The root problem is that Programmer is the Intel algorithm under a generic name. Its owners hand it a chip and a geometry, so nothing can put a different family behind it. I am moving those operations behind a CommandSet interface. It offers program(address, data, length), erase over a region given as base and size, busy(), and lockAbility(), and the Intel implementation lives under flash/intel. ImageWriter and LockMap then take the CommandSet instead of chip plus geometry. I prefer this to adding a family switch inside Programmer, because every caller would still be coupled to Intel's geometry handling, and a part without locks would need special cases scattered everywhere.

Three things move with that. Erase now takes a region rather than a bare base, which suits parts whose erase units are not uniform. ImageWriter passes {block.base, block.size}, and the test uses {0x20000, 0x20000}. The buffer deadline is reported on OperationResult as deadlineMicroseconds instead of coming from a getter, so the SendsNothingIntoABufferNeverOffered test computes its expected count of "W 020010 E8" cycles from the result. The generic deadline rule becomes timing::deadline. The Intel poll intervals and limits move to intelTiming, so both the never-offered-buffer test and the lock deadline test need renaming. In ImageWriter there is one more case. A part whose lockAbility is None cannot clear locks, so if the plan needs any cleared, the writer reports those blocks as protected and returns without writing.

For the tests, the repeated setup collapses into a FakeSession that identifies the fake and holds the chosen command set. The test asserts session.found.valid() in place of the geometry check. It is probably also the place where the setup traffic gets forgotten, and I need to confirm that it does, or every expected cycle list will pick up leading identification cycles. The status polls in the expected cycles change from an addressed read such as "R 020010" to "R again". My reading is that the command set now polls status by re-reading without re-addressing, and the fake records that as "again". I need to check the fake's logging so this is not just a relabel that hides a changed access.

The rest of each sequence must stay cycle-for-cycle identical, and that is the real point of the test. It covers the 50/E8 buffer offer, the count of 03 followed by the four data bytes, the D0 confirm and the final poll. A refused buffer ends with a trailing 50. Byte programming without a buffer sends 50/40 per byte. Erase is 50/20/D0, with "wait 1000" between busy polls. Status values such as 0x92 and 0xA0 on failure must also come through unchanged.

I will also keep the never-offered-buffer test strict. Its cycles may contain only the clear, the E8 offer, the status read and "wait 10". The result must show bufferRefused, and busy() must still report the chip as busy afterwards, so a write that gives up mid-operation is never treated as finished. For locks, failures now carry their status inside a step, so the test reads failure.step.status.